Time texts are read by separate hand-written parsers that disagree. The point-in-time reader used by history queries rejects forms the API accepts, such as a compact offset like "+0530" and a fraction of a second like ".250Z". The stored round's time is parsed separately with sscanf. We want every time text read through one grammar, so that the same text means the same thing everywhere.

Today ParsePointInTime walks the text with its own Fixed and Expect helpers. It accepts YYYY-MM-DD, an optional T or space, HH:MM and an optional :SS. After that it takes Z or only a colon offset, and it range-checks the fields, with seconds up to 59. With no zone it goes through mktime with tm_isdst -1. With a zone it uses UtcOfCivil minus the offset. ParseTimeText uses sscanf with "%4u-%2u-%2u %2u:%2u:%2u%c" and the same bounds. Neither reads a compact offset or a fraction, and the API probably has a third reader of its own. The cause is duplication. I plan to declare one parser beside the writers in the time-text header, since the writers already live there. It fills a CivilTime that records which parts were given (has_time, has_seconds, has_zone, offset_seconds). That way each reader enforces its own requirements without forking the grammar.

ParseCivilTime must consume the whole text. It accepts second 60 and checks the day only against 31. ParseLocalText is the strict "YYYY-MM-DD HH:MM:SS" form for stored rounds, with seconds 0..59. UtcOf applies the offset, treating a missing zone as offset 0. In ParsePointInTime I keep the local mktime path and TimeInRange as they are. ParseTimeText moves to ParseLocalText. Tests should pin "+0530" and ".250Z" giving the same epochs as their colon and whole-second forms. The local, summer-time and relative cases must still hold.